Inside the game's process, a host pointer that lands on freed, uncommitted or protected memory takes the whole game down. A read or write through such a pointer just faults, while against the replacement host the same access throws HostAccessError and a test can report it. Reads and writes inside the game should behave the same way: an access whose range is not memory that allows it should throw HostAccessError with a message saying what was refused and why. The replacement host should also refuse writes to memory it keeps read-only. Then a bad pointer becomes a reported error instead of a crash.

Today the game build's readBytes and writeBytes are plain memcpy calls on the raw address plus offset. They do no range check, and they do not even guard against the offset carrying the address past 4 GiB. Only tryReadBytes is guarded, through platform::copyMemoryChecked. The replacement build checks bounds through its memory() callback and throws through a local outsideHostMemory helper. That helper's message only says "not accessible", with no word on whether it was a read or a write. So the header's promise that an access outside host memory throws holds for one build only. For writes it is weaker still, because the replacement build never asks the simulator which ranges it keeps read-only.

In the game build I want to check every access against the process's memory regions: committed, allowing the access, and writable for a write. The cost of asking Windows each time is too high, so the regions get cached. The danger of a cache is staleness. Between two calls from the game, the game's own code may free or reprotect pages. So the cache lasts only for one call from the game, and I add forgetHostMemoryRegions for that. It is called when the game enters the plug-in (the Zuzuzevo constructor and the other entry points), around calls of game routines, and after the plug-in frees or reprotects pages itself. HostBlock::release is one such place. Against the replacement host the function does nothing. A structured-exception copy for every access would be the other way, the one tryReadBytes hints at. But a write that faults halfway through would leave partial damage, and I would rather refuse the access before touching anything. Once the regions check is in place, tryReadBytes can use it too and drop the platform copy.

Both builds should share one message format, so refuseHostAccess moves into detail and takes a write flag and a reason. The message reads "host memory at BASE + OFFSET (SIZE bytes) is not readable: WHY", or "writable". The replacement build asks writableMemory when the host provides it. When a write is refused but the same range is readable, it says the host keeps it read-only. Edge cases: a range that runs past the end of the 32-bit address space is caught by fieldAddress before any region lookup. For a zero-size access I skip the memcpy once the check has passed. A range that spans two regions must have both checked. HostAccessError's comment needs rewording, because it now covers the game build as well.

Tests need memory that faults in each way, so I add ProtectedHostPages: a read-write page directly followed by a no-access page, and a separate read-only page. The tests should pin down several things. A read and a write inside the read-write page succeed. A read or write that crosses into the no-access page throws, with "readable" or "writable" in the message. A write to the read-only page throws while a read of it succeeds. tryReadBytes returns false on the no-access page instead of throwing. All of this should hold in both builds.